When a file is written by going through a temporary file, an interrupt, terminate or hangup signal that arrives just after the temporary file is created, but before it is registered for cleanup, leaves a stray half-written file beside the target. Temporary files should never be left behind by these signals.

Today both WriteFileReplacing and ReplacingFileWriter::Begin call mkstemp and only afterwards call MarkTemporaryFile. SIGINT, SIGTERM or SIGHUP can land in that gap. The file then exists on disk, but the signal handlers know nothing about it, so it stays behind. I want one helper that creates and marks the file as a single step. It first makes sure RemoveTempFolderOnSignals has installed the handlers. Then it blocks those three signals with pthread_sigmask, runs mkstemp, marks the file if the descriptor is valid, and restores the previous mask. A held signal is delivered after that, once the file is already marked, and the handler removes the file.

MarkTemporaryFile may change errno, and callers like Begin read errno on failure, so I save it right after mkstemp and restore it after the mask is put back. The mark still comes back as -1 when too many files are open, and both callers keep handling that as before. This only guards the thread that makes the call, which fits how signals are normally delivered here. A test should check the failure path: an impossible template gives -1, errno is set, and the mark is -1.